When a resize makes the view prepare a new preview and allocating the preview picture fails, the iteration context already holds the new image width and height while the shown picture is still the old size. Later grid mapping then works from mismatched sizes. The context should change only once the preview buffer exists.

Right now prepareView reads shownGrid() into `from` and writes the new width and height into ctx.ImageWidth and ctx.ImageHeight before it gets a preview buffer. The buffer is either reused from spare_ or built with std::make_unique<imaging::Picture>, and that allocation can throw. If it does, ctx already describes a picture that was never made, while view_ still shows the old one. Anything that later builds a grid from ctx, such as engine::GridOf(ctx), probably maps against the wrong size. I move the grid capture and the two ctx writes after the buffer is in hand. Then a failed allocation leaves ctx untouched, and when the allocation succeeds the behaviour is the same as before.

I keep `from` paired with the ctx writes and read it just before them, not at the top. shownGrid() probably depends on ctx, so it has to be read before the new size is written, and reading it right beside the writes makes that order plain. Resample and setPicture keep their current order. A test should force the preview allocation to fail and check that ctx still holds the old width and height afterward. It should also check that a normal resize still resamples the shown picture through MapGrid from the old grid to the new one.